Parsing a version string always does the work of error diagnosis, even though nearly every string it sees is valid. Each test that fails records what it expected. Labelled rules set the pending error aside and merge it back. An out-of-range integer throws away the errors it collected along the way. All of this happens on the common path and is wasted whenever the parse succeeds. Valid strings should parse on a lean path that does no error bookkeeping. Invalid strings must still produce exactly the same report as they do today, including positions, expectation lists and out-of-range refusals.

Right now there is one Parser class. It holds the input, the cursor and an optional PendingError. Every elementary test (literal, digit, part_character, identifier_start, identifier_continuation, end_of_input) calls expect when it fails. The rules integer and dot_separated_list run set_aside and finish_labelled around their bodies. When integer meets a number above 4294967295, it calls discard_errors_between, checks the outer error by hand, records IntegerInRange and then calls finish_labelled with relabel turned off. All of that runs on every parse, and a successful one throws the results away. Alternatives in parse_version, such as semver, then dot-separated, then identifier, make the waste worse because each failed branch still records errors.

The plan is to parse at most twice. The first pass uses a parser that records nothing. Only if it fails does a second pass run with full diagnosis to build the report. The other option in the code is a runtime flag inside the single Parser that skips recording. That would still leave branches and the optional in the hot path, and it would have to be threaded through every rule. I would rather split the error state into a policy type. Diagnosis holds the pending error and the merging logic. NoDiagnosis has empty members and an empty Saved. Parser becomes a template over that policy, and the rules are written once as templates. Explicit instantiations for Recogniser and DiagnosingParser keep the definitions in this .cpp file. The unicode includes move to the header because the elementary tests become inline templates.

The out-of-range path is where I have to be most careful. The old sequence is: discard inner errors in [start, end], drop outer if it falls in that range, record IntegerInRange, then finish_labelled without relabelling. After the discard, the only inner error left is the one just recorded. So the net effect is that the pending error is exactly {start, IntegerInRange}, followed by the plain merge with outer. I will write refuse_out_of_range to do exactly that. I will also pull the merge half of finish_labelled out into merge_labelled, so it can be reused without the relabel step. The merge rules must stay as they are: the further position wins, and at the same position the longer list leads, with outer leading on a tie. Saved becomes the alias for the optional, and set_aside becomes a std::exchange.

I will also restructure integer so that one loop accumulates the digits while digit() advances. Empty input is then detected as end == start, which removes the special case for the first digit. The overflow guard stays as value <= max, so very long digit strings cannot wrap. In dot_separated_list, part should return a string_view rather than pushing into the vector. I can then count the dots in the rest of the input and reserve space before the first emplace. A dot that is not followed by a part still rewinds to before_dot, as it does now.

error() has to move onto Diagnosis. It no longer owns the input, so it takes input and position as arguments. failure_message now accepts a DiagnosingParser. The callers in the other kinds switch over to a parse_entry helper that runs the lambda with both parsers. That helper and its agreement with the header still need checking. The fallback in error() stays the current position when nothing was recorded.

Tests should pin down that the error reports for invalid inputs do not change. That covers a missing integer labelled "integer", a number one past 4294967295 refused at its first digit with a trailing error inside the range suppressed, a trailing dot in a dot-separated list, and pooled expectations at the same position across the three alternatives of parse_version. They should also check that valid inputs with many parts and exactly 4294967295 still parse.